A slow-log entry's statement is now built by appending every body line with no upper bound. A huge statement, such as a giant multi-line query, grows in memory without limit. It is then handed whole to fingerprinting and storage. The wanted outcome is a capped statement: the text is kept up to a fixed size, the rest is dropped, and the amount left out is recorded. The stored row can then be marked as read only in part, with the right length of the cut.

Today onBodyLine appends each body line to entry_.sQuery, with "\r\n" between lines, and nothing ever stops it. The line reader can already cut an over-long line and report the units it skipped through lineCutUnits(). That count is ignored here, so the statement silently loses text without saying so. I'll move the append into its own appendStatementLine. While no cut has happened, the reader cut nothing, and the statement plus separator plus line fits within kMaxStatementBytes, it appends as before. Otherwise it keeps as much of the line as fits, ending at a character boundary so a UTF-8 sequence is never split. From then on nothing more is kept, and everything read past is added to entry_.cutUnits as UTF-16 units: the dropped part of the line, the separator if no part of the line was kept, and whatever the reader cut. I count UTF-16 units rather than bytes, probably because the cut mark and the store's lengths are given in those.

Edge cases. A line that would keep zero bytes must not leave a dangling CR LF. Once cutUnits is non-zero, later lines must add to the count and append nothing, even a short line that would fit. beginEntry has to reset cutUnits. Elsewhere, cutLongInsert now takes the count, withCutMark builds the stored text, and the report counts readInPart rows. Tests should pin the exact byte cap, the character-boundary cut, the unit arithmetic including separators, and the reader-cut case on the very first line.